The replay reader accepts files that do not read back to themselves. A varint can be padded with extra zero-high bytes, and a clock step can be written out even when it equals the previous one. Each replay should have only one valid encoding, so the reader should refuse these. Tests also need to build a file with a correct trailing sum, which they cannot do today.

Right now the varint reader in the Reader class stops at the first byte without the top bit set. It checks only that a fifth byte is not above 0x0f. That lets a number such as 5 also be written as 0x85 0x00, and both forms parse the same. In readTick, a tick without SAME_STEP still reads a clock step and keeps it even when it equals lastStep, although SAME_STEP exists to say exactly that. So two different byte strings give the same replay. I want to refuse both cases with clear messages: a final byte of zero after the first byte means "written too long", and an explicit step equal to lastStep means "a clock step written out that repeats". The header comment should say that varints are never longer than they must be.

To test these refusals, a test has to build a file that passes the sum check and only then fails on the encoding. The sum function lives in an anonymous namespace as fileSum. I will move it out as replayFileSum and declare it in the header, and the writer and parseReplay will call it under that name. Tests should check that a padded varint and a repeated explicit step are both refused with a fixed sum, and that a single zero byte still reads as 0. While I am in parseReplay, the trailing-bytes message should say "1 byte" in the singular.